There is no cheap way to tell whether a file's bytes are still the ones last read. Callers probably end up rereading large files, such as history lists of a million records, to be sure. We want a quick check that also works in test runs.

Today the only stamp is `ItemStampOf`, compared with `SameItemAsRecorded`. It describes the entry at a path: its identity, whether it is a folder, and for a file its size and modification time. That answers whether an entry is still the same entry. It does not answer what I need: which real file holds the bytes, followed through symbolic links. In a test run those bytes sit in a real file that the dry run maps to. So I am adding a separate stamp instead of stretching `ItemStamp`. It holds the `FileIdentity` from `stat`'s device and inode, the size, and the modification time in nanoseconds. It is given only for a regular file; a folder, a missing entry or anything else gets nothing. In a dry run I resolve the path with `RealFile` first, and return nothing if there is no real file.

I also need to know whether the entry itself is a link. That takes `lstat`, and it always answers false in a test run. A test should pin down these cases. The stamp stays equal while nothing touches the file. It changes after a rewrite in place, through the time and size. It changes when another file is moved into place, through the identity. Through a link, the stamp is the target's. A folder or a missing path gets nothing. The link check is true for a link, false for a plain file, and false in a test run.